The AVI header reader reports which video and sound streams exist and their formats, but not their timing or layout. The media control needs to know how long one video picture lasts. It also needs to know how the sound is laid out, meaning the stream header's position in the file, its sample size and length, and the channels, rate, block size and ADPCM samples per block. With that it can drive playback and stepping itself and no longer leave the whole file to QMediaPlayer.

Today AviStreams carries only presence flags, FourCCs, the wave format tag and bits per sample. The media control is moving off QMediaPlayer for sound. Its "step" and "back" commands have to aim at the middle of a picture, so it needs the frame duration taken from the video stream header's scale and rate. For the sound it needs the stream header's sample size and length, the format's channels, rate and block align, and the samples per block for ADPCM. It also needs where the header body lies in the file, probably so the sound layout can be looked at or fixed up later. I add these as fields with neutral defaults: 0 where the value isn't stated, and -1 for the offset.

Every value has to be guarded by the size of the chunk it comes from. A frame rate of zero must not divide. The sample rate gets clamped so it fits in an int. Samples per block is read only when the extra-bytes count is at least 2. Because the offset is taken relative to the file, readStream needs the whole file view passed in. Tests should cover a truncated strh or WAVEFORMAT leaving the defaults in place, a rate of zero giving a frame time of 0, and the ADPCM samples per block being picked up.